The condition diagram can only be worked with the mouse. Arrow keys do nothing, and the popup menu cannot be opened from the keyboard at the selected box. When the diagram has the keys, nothing shows it. Users who work from the keyboard need to reach the diagram with Tab or a click. Arrows should move the selection between boxes, and Shift with an arrow should extend it. The menu key should open the popup at the box selected last, and a focus frame should be visible. Also, the add dialog should not ask for a comparison that has nowhere to go.

Right now TFlowBox reacts only to the paint box's mouse events. PaintBoxMouseDown hit-tests the first tree's root, keeps a list of selected leaves in selection_, and repaints. The class has no KeyDown override, and a click does not take focus. PaintNodes draws the boxes and arrows but never marks focus. AddFlowNode runs the dialog first, so in a non-empty diagram with nothing selected the user can type a comparison that cannot be joined to anything.

The keys belong on the scroll box itself, since that is the control that can take focus. I'll override KeyDown there and call the base first. I act only on plain or Shift arrows while a tree exists. Ctrl or Alt arrows, and an empty diagram, stay with TScrollBox. When I do act, I set key to 0 even when no box lies further that way. Otherwise the last arrow at an edge would scroll the view away from the selection.

To pick the neighbour, I could walk the tree in order, but arrows should follow what the user sees. So I'll collect the leaves under tree_.GetRoot() and choose by geometry. A candidate must lie wholly beyond the current box that way, meaning a non-negative gap between the facing edges. Its cost is that gap plus the absolute offset across the direction. I measure the offset as a difference of doubled centres, so stepping sideways weighs twice as much as distance ahead. The fixed condition is probably a separate tree, so it never becomes a candidate. I should confirm that HitTest and the Flag check agree with this. With nothing selected, any arrow picks the first leaf.

Shift first removes the target from the selection and then appends it, so the box reached last is always selection_.back(). The popup point and the focus frame both rely on that. Without Shift, the selection collapses to the new box. After a move, ScrollToBox clamps each scroll bar so the box, plus a small margin, fits in the client area. PopupPointFromKeys returns a point just inside the last box's left edge at its vertical middle. It is clamped into the visible part and given in content coordinates. With nothing selected, it returns the view's top-left.

The frame uses DrawFocusRect, which toggles pixels. It goes around the last selected box inflated by 2, around the whole diagram cell when nothing is selected, or near the paint box's edges when the diagram is empty. DoEnter and DoExit repaint so the frame appears and disappears. A mouse-down takes focus when TabStop and CanFocus allow it. For adding, I'll add CanAdd, true when the tree is empty or something is selected. AddFlowNode then returns false before showing the dialog, and the header will say that the add commands are offered only while CanAdd holds. std::labs needs <cstdlib>.

A test should build a small layout with two boxes in a row, one below inside the OR, and one below everything. It should press a sequence of plain and Shift arrows and check the exact selection order after each, including no change at an edge and a re-selected box moving to the end. It should open the popup from the keys and check that the point falls inside the last box. It should shrink the view and check that the selected box scrolls into it. It should confirm that Ctrl arrows and an empty diagram leave the selection alone. The fuzzer can add checks that arrows only ever select leaves of the edited tree, and that after any arrow CanAdd holds.